Switching between windowed and full-screen mode mishandles the three message-box dialog surfaces. When the screen changes, the code drops its pointers to them as if the display manager had already deleted them. The manager now carries surfaces into the new mode, so each toggle leaks three full pages, and dialogs keep being rebuilt for no reason. The wanted outcome is that a round trip keeps the same dialog surfaces, valid and in the display's format, without leaking. Surfaces the manager really deleted must still be recognised as gone and must not be freed again.

Today DialogSurfacesScreenChanged calls ForgetDialogSurfaces and then CreateMessageBoxStatics. That was right when a mode switch deleted every surface along with the device. The manager now keeps surfaces through a switch, so forgetting them just drops live pointers, and three page-sized surfaces leak on every toggle. I want the screen-change path to go straight into CreateMessageBoxStatics. That function already keeps surfaces that fit the same manager and display format, and otherwise releases and remakes them.

That only works if CreateMessageBoxStatics can tell a surface the manager still holds from one it deleted along with all the others. Calling ReleaseDialogSurfaces on a deleted one would hand stale pointers back. DDrawMgr::GetDropCount gives me that signal. It moves on when all surfaces are deleted, not when only pages are deleted, and no two managers share a value. I'll record the count in a new g_dialogSurfaceDrops when the surfaces are made. If the manager is the same but the count has moved, I forget the pointers instead of releasing them. If the manager is different, the existing release path stays, which probably fits, since DeleteSurface leaves alone anything a manager does not hold.

A surface that could not be carried into the new mode (lost) stays non-null but answers IsValid false. So the "same" check also requires s->IsValid(), which makes such a surface be released and remade. A test should toggle full screen and back and check three things after each switch: every dialog surface pointer is unchanged and valid, and the manager holds no more surfaces than it did before.